When I save the configuration, the confirmation box lists the paths and says whether the classic reading is on. It says nothing when pictures are set to be replaced by their alternative text instead of embedded. That choice is saved too, so the box should mention it, just as it does for the reading.

SavedSettingsMessage takes the input path, the output path and a vellumine_reading. It builds the two path lines and adds the "Classic reading (the output of version 1.2)." line only when the reading is VELLUMINE_READING_CLASSIC. Then it ends with "Saved successfully." The dialog now keeps a vellumine_images choice in m_eImages beside m_eReading. The message has no way to know that choice, so a non-default picture setting goes unmentioned.

I'll add a vellumine_images parameter and follow the same rule as the reading: add a line only when the value is not the default, here VELLUMINE_IMAGES_ALT. That keeps the box short in the common case. I'll also update the header comment. The call sites, probably the dialog's save handler, still need a look so they pass m_eImages. A test should check four cases: default pictures give no extra line, ALT gives the line, both non-default settings appear together, and the text still ends with "Saved successfully."